The engine's command-line switches that change how the search works (turning off tree probing, turning off threat search, and searching by threes) have no end-to-end coverage. Nothing checks that each switch still plays and wins a full game, or that --help lists them. Add that coverage.

The game tests currently drive the engine through its default configuration across board sizes against the random engine. Nothing starts the engine with a search switch. A switch could break its code path, for example by crashing or leaving the engine without a move, and nobody would notice. The solver unit tests do exercise FindVCT with proofNumberVct both on and off, but that does not prove the command-line flag reaches the search. So I want a test that launches the engine once per switch, appending each one to EngineCommand. It should play a whole 15x15 game against the seeded random engine with the same kind of GameSetup the existing tests use, and expect Result::EngineWon.

I end both processes with END after each game so nothing lingers between options. Each game's failure message is tagged with the option. The test also runs the engine with --help and checks that the usage text read by ReadAll names all three switches. That catches a switch that works but is undocumented. It only needs a substring check, not an exact match on the usage text.